The clock tests register a manual clock through a hand-written constructor and destructor, and each case of the seconds-since-midnight check is a separate data-driven row. Across the suite, data tables plus QFETCH add a lot of boilerplate for a few inputs. The tests should be shorter and easier to read while checking the same cases, and the fake clock should stay installed only while it exists.

Right now `RelojManual` is a class that installs itself in its constructor with `platform::estableceReloj(this)` and removes itself with `estableceReloj(nullptr)` in its destructor. Every test double would have to repeat that pair. I'd rather give it a `platform::RelojInstalado puesto{this}` member, probably a small RAII guard that handles both steps. That also lets the type become a plain struct. The guard is declared after `ms` and `hora`, so it is built last and destroyed first. The clock is therefore never installed while it is only partly constructed. Whether `RelojInstalado` already exists in the platform layer, or needs to be added beside `estableceReloj`, is something I still need to check.

`segundosDesdeMedianoche` currently uses a `_data` table with three rows: midnight gives 0.0, 12:00:00.500 gives 43200.5, and 23:59:59.999 gives 86399.999. Each row builds a fresh manual clock. I'll fold the rows into a local array of pairs and loop over it with one clock whose `hora` changes on each pass. The same three cases and the same fuzzy QCOMPARE on doubles stay. The cost is that the first failure stops the loop and there are no row names to identify which case failed. For three tiny cases that is acceptable, and it matches how the path, late-binding, stream and cp1252 tests are being reworked into inline case arrays.